When the create command makes its pass over the scanned files, every file is opened and read cold, so on a slow medium the pass spends most of its time waiting for the disk. We want the pass to be able to have the operating system start loading files before it reaches them. It should behave sensibly on spinning disks and optical discs, where several reads in flight can cost seeks. A user should be able to turn this off by setting KORVEX_READ_AHEAD=0 in the environment.

The Env interface is the only place korvex touches the operating system. Today it covers opening, listing, stat-like queries, making directories and code-page conversion, and EnvWrapper forwards each call to a target so tests can inject faults. It has nothing that lets the pass warm the cache ahead of a read, and nothing that reports what kind of medium a path is on. I am adding two virtual calls. WillRead(path, length) is a hint to start reading the first length bytes of a file. ReadAheadFor(path) returns a small enum: kOff when the user has set KORVEX_READ_AHEAD=0, kSeeking for a spinning disk or optical disc, and kSolid for anything else. The caller can then choose how much read-ahead to keep in flight.

I am keeping WillRead a pure hint. It returns nothing and, as its comment will say, changes nothing a later open or read sees, and it must be callable from several threads. On POSIX it opens the file non-blocking, checks that it is a regular file, and calls posix_fadvise with WILLNEED. The medium check reads the rotational flag from sysfs, for the device or for its parent disk. Win32 has no asynchronous hint, so WillRead there reads through the cache on the calling thread, and only CD-ROM drives count as seeking. The environment setting belongs in ReadAheadFor so that each platform reads it in one place, on every call.

Both calls are pure virtual, so every Env has to implement them: EnvWrapper forwards them, and MemoryEnv gives a no-op WillRead and reports kOff. A test should check that a file replaced or grown while it is being read ahead is still reported and never overruns its reserved room. The test's env waits for the hint to finish before the pass opens the file.